Every caller of the graphical button factory creates the button and then has to place it with a second, separate call. It is easy to forget that call and leave a button unplaced. Creating a graphical button should also put it at its design position in twips, in one step.

Today forms::graphicalButton takes a parent, a name, a caption and a picture. It returns a GraphicalButton that has no geometry yet. Each call site in Form1::buildControls and in Form2's constructor follows it with twips::setGeometry. The save-dialog test instead calls setGeometry with twips::toPx values by hand. So placement is a second step that every caller repeats. If someone leaves it out, the button sits at whatever position it defaults to. I'll make the place a required argument. The twips header doesn't have a rectangle type yet, so I'll add a small twips::Rect there holding left, top, width and height as doubles. That lets callers pass a brace list like {120, 3480, 1215, 615}.

I'm choosing a struct over four extra double parameters. Four trailing doubles after the caption and picture would be easy to mix up, while a braced rect reads like the old setGeometry call. The factory forwards the fields to twips::setGeometry, so the rounding through toPx stays exactly as before. The header now has to include Twips.h. Every call site drops its follow-up setGeometry. The test should still confirm that a button built with {0, 0, 1335, 615} has the same pixel size and caption rect as before, for both picture sizes.